When a client creates a printer over IPP and the request is refused, for example because the device URI or driver cannot be used, the client gets no clear reason. The refusal should say why, and every Create-Printer request should be followed by saving the server state.

Today `_papplSystemProcessIPP` answers a few operations itself and hands the rest to the framework's own handler, fetched with `frameworkFunction`. Afterwards it saves state when `changesState` says the operation alters it, and it post-processes Get-Printers responses. Create-Printer takes that same path. Whatever the framework decides about the device URI or driver is sent back as is, so the client learns nothing about why its request failed. The checks being added elsewhere, `checkDeviceUri` with its reason string and `isDriverName`, have nowhere to report.

I will look up the framework handler once, then send Create-Printer to a wrapper, `createPrinterWithReason(client, next)`. The wrapper can run those checks and answer with a reason, or call `next` to go ahead. After it I always call `saveAfterRequest` and return, so I don't depend on whether `changesState` covers this operation. Returning early does not lose the Get-Printers step, since that step never runs for Create-Printer. All other operations still call `next` as before. A test should send a Create-Printer request with a bad device URI and with an unknown driver, and check that each refusal carries a reason. It should also check that a valid creation is saved and still there after a restart.